The administration dialogs still carry opaque names inherited from a skinning toolkit: TFrmUPSUserSet, TFrmAdjust, TMonitorTimeSet, TFrmUpsMachineSet, TFrmControl and TMsgControl. Their widgets are named the same way, as in RadioGroup1, bsSkinRadioGroup1, btnSave, edtEODV and StdLabel2. Anyone reading a test or the code that opens these dialogs has to look up what each one is. Each dialog, its header and the widgets the tests touch should be named after what it does: rated parameters, calibration, module clock, machine type, control, and the control message box. The screenshot for the message box should be named to match.

The screenshot test builds every administration dialog in both languages, pokes a widget or two, and saves an image of each state. It refers to the dialogs by their old class names and pulls in headers like frm_adjust.h and msg_control.h. It also reaches straight into public widget members. For the rated dialog that is RadioGroup1, for calibration bsSkinRadioGroup1, for the machine type combo bsCbxMachineSelect, and for the message box label StdLabel2. None of these names says what the thing is. In a test that is supposed to document the dialogs, that is the whole problem.

I'm renaming rather than wrapping, for example with typedefs or accessor functions that keep the old members underneath. Aliases would leave two names for every dialog and every widget, and the opaque ones would keep leaking into new code. Several places construct these dialogs directly: AdminDialogs, the dialog tests and the screenshot test. A clean rename across all of them is mechanical, and the compiler catches every site I miss.

The new names follow each widget's role. The rated dialog becomes RatedParametersDialog, and its RadioGroup1 becomes queryOrModifyGroup. CalibrationDialog gets queryOrSetGroup. ModuleClockDialog keeps its constructor taking store, settings and clock. MachineTypeDialog's combo becomes machineTypeBox. ControlDialog's radio group becomes onOffGroup. ControlMessageBox's label becomes messageLabel. The other tests use more members that also need renaming: bsSkinPanel1 becomes fieldPanel, btnSave becomes saveButton, cmbUpsID becomes parallelIdBox, edtEODV becomes endOfDischargeEdit, and lblWriteResult becomes writeResult. The headers get the matching file names: calibration_dialog.h, control_dialog.h, machine_type_dialog.h, rated_parameters_dialog.h, module_clock_dialog.h and control_message_box.h. The build files that list the old sources probably need updating too. I'll check that.

Constructor signatures, slot names and behaviour stay exactly as they are. ShowRatedParameters, LayoutCalibrationFields, ShowModuleClock and SetForm are already descriptive, so I leave them alone. This is a rename only. AdminDialogs still uses RunModal for the rated, calibration and clock dialogs, and still calls exec then delete for the machine type and control dialogs. Only the type inside each QPointer changes. The msgControl_ member now holds a ControlMessageBox, but I keep its member name for now to keep the scope tight.

There is one visible output change. The message box screenshot file changes from msg_control_ plus the language suffix to control_message_box_ plus the suffix, so it matches the class. Anything that compares or collects those images by name, such as a reference set or a docs page, will probably need the new name. I'll look for such consumers before settling on it. All the other screenshot names (rated_, rated_modify_, calibration_, calibration_set_, module_clock_, machine_type_, machine_type_chosen_, control_) stay the same.

The existing tests are the safety net here. The rated-dialog tests check that the field panel and save button are disabled until "Modify" is clicked. They check that an unchanged rating goes out byte for byte, and that edited fields go out as their codes. The write-feedback tests find the dialogs with qobject_cast on the active modal widget, so they depend on the class name. If they all compile and pass under the new names, the rename has kept behaviour intact. The screenshot test should still produce the same set of images in both languages, with only the message box file renamed.